When DISPLAY or WAYLAND_DISPLAY is set but the display cannot be reached, for example a stale variable over SSH or in a container, the tool fails when Qt starts, even though it never shows a window. It needs Qt's GUI application only for fonts. It should keep working in that case and fall back to offscreen rendering, and it should still respect a platform the user chose explicitly.

StartGuiApplication installs the message handler and then forces QT_QPA_PLATFORM to "offscreen" only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. If either display variable is set, Qt picks its default platform and tries to connect. When that display is unreachable, QGuiApplication cannot load a platform, and the tool aborts for want of fonts it could have had offscreen. I can't simply always force offscreen, because a working display probably gives the system's real font configuration, which may be what users expect. Qt accepts a semicolon-separated list in QT_QPA_PLATFORM and tries each entry in turn. So when QT_QPA_PLATFORM is empty I set "wayland;xcb;offscreen" if WAYLAND_DISPLAY is set, "xcb;offscreen" if only DISPLAY is set, and "offscreen" otherwise.

Wayland comes first when both variables are set, and xcb stays in that list as a fallback for XWayland. A platform the user sets keeps full control and gets no fallback, which is deliberate. The comment above the function needs rewording to describe the fallback. A test should run with DISPLAY pointing at a display that does not exist and check that metafile text still renders. It should also check that an explicit QT_QPA_PLATFORM is left untouched.